When an object wants no events at all, the service still keeps its descriptor in the epoll set, so hangups and errors keep waking the service for an object that asked for nothing. An object with no interest should drop out of watching while staying known, and rejoin when it wants events again. Separately, the pass that takes overdue work from starters blocks on objects that other threads are busy with, and should not.

Today `modify` always issues `EPOLL_CTL_MOD`, even with an interest of 0. epoll still reports hangup and error on a descriptor with an empty mask, so the object keeps producing wake-ups it never asked for. I'll have an interest of 0 delete the descriptor from the set instead. When a later interest comes, a MOD would fail, so `modify` has to pick ADD when `object.epollInterest` is still 0 and MOD otherwise. That means `modify` reads the previous interest from the object, so callers must update `epollInterest` only after calling it; the header comment should say so. `unwatch` keeps its unconditional DEL, which just fails when the descriptor is already out. I still need to check what `epollInterest` holds right after `watch`, because a 0 there would wrongly select ADD.

In `takeOverdueFromStarters`, the `ObjectLock` blocks while another thread holds the object. That thread will probably move the object's operation along itself, and making it wake us on unlock only costs it. So I'll try the lock, and when it is busy, keep the object in `still` so the next pass tries again. Tests should cover four things: no events after interest 0, even on hangup; readiness already present being reported once interest returns; `unwatch` working after interest 0; and a busy object staying listed and being handled on a later pass.